The shared building blocks (message boxes, help, link labels, rich text, answer keys, the review-missed window and similar) live under the shell directory, mixed in with the main window and startup code. Move them into their own toolkit directory so modules depend on a reusable toolkit rather than on the shell.

This aroma test module includes AnswerKeys, Controls, LinkLabel, MsgBox, frmReviewMissed, modHelp and modRTB through "shell/" paths. The same happens across the other modules and tests. Once those headers move to a toolkit directory, every include has to follow. Here that means only repointing those seven includes to "toolkit/". The quiz and progress includes and the local module header stay as they are. Startup, frmMDI and the module button row stay in shell, and a main-window test still includes "shell/Startup.h" and "shell/frmMDI.h". So this is not a blanket rename of the directory.

The move also means toolkit code should not reach back into shell-level quitting state. That is probably why the IsQuitting and QuitProgram coupling is removed elsewhere, and frmNagScreen2 gets an Ending signal. For this file nothing else changes. The test I care about is that it still compiles against the new paths. The existing answer-key and review-missed tests should pass with only their includes repointed to "toolkit/".